Tests that render controls to PNG write their pictures all over the place. Some use a bare file name, others the current directory or a saved old directory. Every test's rendered images should land in one predictable per-run location, so they are easy to find and don't litter the tree.

In the DBImage test, `RenderControlToPng(img, "dbimage.png")` writes relative to whatever the working directory is when the test runs. Other suites are no better. Some pass bare names. Some prepend `IncludeTrailingPathDelimiter(GetCurrentDir())`, and some prepend a fixture's `OldDir`. So the output location depends on the harness and on any directory changes made mid-test. The fix is to route every such name through one helper, `TestRunPath`, declared in `support/environment.h`. It takes the bare file name and returns its place in the run's output area. I'd rather do that than standardise on `GetCurrentDir()`, because that value is exactly what some fixtures change.

In this file, the change means including the header and wrapping the single file name. The call's result isn't checked here and that stays as is. Elsewhere, any code that reads a file back needs care. The quote box test checks `file_size` afterwards, and it must use the same wrapped path as the write, or the check will look in the wrong place. A test should pin down that the rendered file exists at the run path.